Several exchange test suites each load the same registry fixture account. They all spell out the path to the fixture SQL file themselves, and they restate the fixture account's details by hand: LPU "123", account number 7, dated 15 January 2025, region "63". When the fixture moves or changes, every copy has to be found and edited, and copies that drift apart cause confusing failures. I want one place that loads the fixture and describes its account, and the tests should use it. Within the XML test-package tests, the account description should be written once, not in every test.

Right now every suite but one that needs the registry fixture defines its own kFixture constant built from TAVEN_SOURCE_DIR and the path tests/exchange_registry/fixture_account.sql. It then calls db.execFile with it. The payer package test passes the path inline. The XML form window test builds a Struct_Account field by field: LPU "123", number "7", date "15.01.2025", WorkStatus 105, and an XmlType from XmlFileTypeOf(105). In the XML test-package run, two tests each construct the same TestCopyAccount: "123", 7, 15 January 2025, "63", kToday. All of these describe one fixture, yet nothing ties them together.

I am putting the knowledge into a shared test header, RegistryFixtureScript.h, under exchange_registry. It provides regtest::loadFixture(db), which replaces the repeated execFile calls. It also provides regtest::fixtureAccount(), which returns the Struct_Account the form test needs. In this file, SetUp calls regtest::loadFixture(db) in place of reading kFixture. The TestCopyAccount is a different type from Struct_Account, and it also takes kToday. So rather than push it into the shared header, I hoist it to one file-level kAccount next to kToday, with a short comment. The persons-copy and data-copy tests then pass kAccount. I could have added a TestCopyAccount factory to the header too. For now only this file uses that type, so keeping it local avoids widening the helper's surface.

The other suites change the same way. The XmlPackagePages test and the payer package action drop their path and call loadFixture. The TXML/TfXML window test uses fixtureAccount() in place of the hand-built struct. I still need to check that fixtureAccount() sets WorkStatus and XmlType exactly as the old code did, since ExportAccount probably depends on them.

Nothing about the expected output should change. The persons copy's expected lines, the data copy's expected values (the windows-1251 header, SD_Z of 6, seven ZAP entries) and the export to the test folder should all hold as before. The existing tests are the check that the shared loader runs the same fixture.